The fault tests reach into the view's whole state bag through View().State() and read raw members such as m_ResumeList, m_bPlaying, m_strCurrentFolder and m_FolderItems. That ties every test to one aggregate struct's layout, so any reorganisation of view state breaks dozens of assertions that have nothing to do with it. The tests should instead ask the part of the view that owns each fact: the playback session whether something is playing, the resume side for its list, the settings for the current folder, and the folder side for its items. Behaviour under test stays the same.

Today the profile fault tests read the resume list, the playing flag and the settings through View().State(). The resume-entry count comes from State().m_ResumeList.Count(), playing comes from State().m_bPlaying, and the loaded configuration is copied as a ViewSettings from view.State() before being compared field by field. The other fault suites do the same for the current folder and the folder items. The view is probably being split so that this one state object no longer holds everything: playback belongs to the session, the resume list to a resume part, settings to their own object, and folder contents to a folder part. The tests already go to View().Session() for StartCheckArmed() and Stopping(), so asking Session().IsPlaying() fits the existing pattern better than keeping a boolean in a shared bag.

In this file I point the resume counts at View().Resume().List().Count() and the playing check at View().Session().IsPlaying(). I take the loaded settings from view.Settings(), keeping the ViewSettings type so the field-by-field comparison with the expected defaults and clamped values stays as it is. That covers clearing m_strCurrentFolder first, and the range check of m_nSkipForwardSec from 5 to 9 for every case except "duplicate keys". Settings() has to return something that copies into a ViewSettings, and State() may then no longer carry settings at all. That needs checking against the header. The sibling suites change the same way, including Folder().Items() in place of m_FolderItems.

No assertion changes meaning. With the profile unwritable, deleting twice still leaves one entry and one write failure, and the file bytes stay unchanged. With the profile as a folder, two play-and-stop rounds still leave one entry and one failure. The tests should still catch a resume count that drifts from what the view shows. I need to make sure List() returns the live list and not a stale copy, or the count checks after DeleteFirstEntry would pass for the wrong reason.